The help page has a section on the run report, and it names report lines in upper case so that a reader can look them up in the report. Nothing checks those names against what the fitting engine actually prints. If a name is misspelt or drifts from the engine's wording, the reader searches the report and finds nothing. I want the help's report section tied to the real engine output. Every report line the help names should be shown to appear, spelt the same way, in the report the engine writes for the shipped HF example.

Today the help tests open the installable help file and check that sections exist: anchors such as indice, documento and unidades, among others. Nothing compares the report section's wording with the engine's output. So the upper-case line names could be wrong and every test would still pass. The only reliable reference is the engine itself, so the test should run it rather than compare against a hand-kept list that could drift just as the help does.

Running the engine means building a small workspace. I create a temporary directory with datos and result subfolders and copy HF.qvd from the program directory into datos. Then I start curvifit with the argument HF, working directory set to that base, wait for it to finish (up to 60 seconds), and read result/HF.res. The report is column-aligned, so I read it as Latin-1 and apply simplified(). That collapses runs of blanks, so a name like a two-word label matches whatever padding sits between the words. I put this in a helper, informeHF. Reading the help file moves into a second helper, leeAyudaInstalable, which the existing coverage test can also use. Helpers cannot use ASSERT, so they use EXPECT. The caller then asserts that the report is not empty, so a failed run stops the test cleanly instead of producing confusing per-name failures.

Next is deciding which text in the help counts as a named report line. I cut out the part of the HTML between the name="informe" anchor and the name="grafico" anchor, and require that both are found in that order. Within that slice, the names live in the first cell of each table row and in bold text. A regular expression matching either <tr><td> or <b>, followed by text without markup, captures them. Some cells list several names separated by ", ", so I split on that and check each part on its own. I also simplify each capture, in case the HTML wraps a name across lines.

The edge cases are these. The regex could silently match nothing if the markup style changes, and then the test would pass vacuously. To guard against that, I require at least twelve names and print the collected list, joined with "|", if that check fails. Each name that is missing from the report fails on its own and prints the name, so the message points at the exact wording to fix. The test depends on OSCILAB_PROGRAM_DIR holding a built curvifit and the HF data. The build probably needs to define that macro for the test target, which still needs a look.

What the test should pin down is this: every name the help gives in its report section occurs verbatim in the engine's HF report. If any do not today, the help text has to be corrected to match. The existing coverage test keeps checking that the section anchors are present.